The import and comparison choosers of a design document do not keep track of what is pending reliably. The command is meant to be pending while a chooser and its import run, but that is only assured when things end normally. The sub-design spacing dialog is not tracked the same way: closing any chooser clears the pending command even while that dialog is still open. Running 1114 again should bring the open spacing dialog to the front. Read errors during imports should appear in the same stop alert the document reader uses, and whatever was read before the error should stay. Tests and menu enabling need to see which command is pending and whether the spacing dialog is open.

Today the document's public import section has `HandleDialogs`, `Import_Text_Dialog`, `Import_PDF_Dialog`, `DisposeNavDialog`, `SetupSubDesignSpacingDialog` and `HandleSubDesignSpacingDialog`. The header comments promise little. The pending command is "set while it runs and cleared when it ends", and `DisposeNavDialog` simply clears it. There is no outside view of `pendingCommand_`, and no view of the spacing dialog either. The readers behind each import (library, parts, nets, parts and nets, setup, DXF, PDF, sub-design) are not declared in the class, so their error and undo behaviour is not part of its contract.

The cause is that two different lifetimes share one piece of state. A get-file chooser is modal and ends with its import. The sub-design spacing dialog (layout 2043) is modeless and stays open. When `DisposeNavDialog` clears everything unconditionally, 1114 stops being pending while its dialog is still on screen. I'd rather have one rule: no command is pending after `DisposeNavDialog`, except 1114 while the spacing dialog is open. The dialog's own departure ends 1114. `AllowSubRemoval` is the hook where the document learns that a subcommander is leaving, so I override it there. I hold a `spacingDialog_` pointer so that 1114 can bring the existing dialog forward instead of making a second one. The alternative is to look up the window each time, but the pointer is simpler and also gives tests a `SpacingDialog()` accessor.

For the choosers, the command must be pending for the chooser and its import, "however they end". That rules out setting and clearing the state around a call that can throw. It probably needs a scoped guard inside a shared `RunImportChooser(command, pdf)`, which both the text and PDF entry points then call. The readers become private members with one documented behaviour. A file that cannot be opened, or a read error, goes to an alert. Whatever was read before the error stays, and the undo log is made final. `ImportPDF` keeps the old underlay when the file does not read as a PDF. `ImportSubDesign` asks the user before reading more than 1,000 copies, leaves several copies unselected, and makes the undo log final even after an error. To show read errors the same way the document reader does, `PostReadErrorAlert` has to come out of the anonymous namespace in its file and be declared in a shared header (`app/ReadErrorAlert.h`).

Edge cases: the spacing dialog cancelled or closed rather than confirmed, and the document closing while the dialog is open, where the dialog has to go with it and the pointer must not dangle. There is also an exception in the middle of an import, and a command passed to `HandleDialogs` that is not the chooser's own, which should do nothing.

Tests should pin down the following. `PendingCommand()` is 0 after each chooser, whether it succeeds, is cancelled or throws. It stays 1114 while the spacing dialog is open, and returns to 0 when the dialog is cancelled, closed or answered. A second 1114 reuses the same `SpacingDialog()`. A truncated import file raises the alert and keeps the earlier items. The 1,000-copy prompt appears above that count and not at it.